When a headless script waits on the main loop, it does not count a surface map that is still decoding in the background. The wait can finish before the map's redraw is requested, so the scripted frames miss the map. A wait should last until that redraw has been asked for.

Today `requestChartRedraw` only calls the installed handler. A `PlanetTextureLoader` decodes on a detached thread and, once the image is there, calls `requestChartRedraw`. Nothing tells the main run loop that such a request is still coming. A headless wait therefore sees no pending work, moves its clock on, and passes the load by. The run loop probably already has a way to track outstanding reports (`expectReport`, `awaitingReports`), so I mean to expose that next to `requestChartRedraw` as a token that any thread can hold. A `shared_ptr<void>` fits because the caller only needs the lifetime: the loader takes it in `start` before the thread begins, passes it into `run`, and resets it after the redraw request and before clearing `running_`. Failed decodes reset it too, so an error path never keeps a wait stuck. If thread creation throws, the temporary dies and the token goes with it.

A test should pin the whole window. I can hold the loader in its open with a FIFO and check that `awaitingReports` is true while the load is blocked. After opening and closing the pipe and calling `wait`, it should be false again.